The crash log is written to the shared temporary folder, world-readable, and opened by following whatever is at that path. It should live per user beside the init file, be created readable by its owner only, and be appended to only when it is that user's own regular file.

Today the default crash log path comes from `temp_directory_path`, falling back to ".". `handleFatalSignal` opens it with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, so it follows a link or FIFO placed there by anyone who can write to the folder. I will derive the default from `HOME` (or `USERPROFILE` on Windows) plus ".VEXA/vexa_crash.log". If no home is set, the path stays empty, and an empty path means nothing is logged. A home folder is per user and already holds the init file; a fixed name in the temporary folder does not give that.

The append moves into a helper that uses only async-signal-safe calls. On POSIX it opens with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO cannot hang the dying process), `O_CLOEXEC`, `O_NOCTTY` and mode 0600. It then uses `fstat` to require a regular file owned by `geteuid()`, and tightens group and other bits with `fchmod`. On Windows it uses `_open` with `_S_IREAD | _S_IWRITE` and none of those checks, so the header comment still needs a look there. The header must say that an empty path means nowhere, and that the path is kept in a fixed buffer, set before any signal arrives. Tests should pin down that a link or FIFO at the path is left untouched, that a new log is 0600, and that an empty path writes nothing.